Every handler family keeps its own copy of a small helper that posts a record of 32-bit words to the DSP and passes back only the NTSTATUS. That copy appears at least in the listed-motion, motion and general handler files. A handler that needs to know what the DSP actually did with a command has to dig the DSP's status word back out of the reply buffer. The servo-on handler does exactly that to decide whether to release its busy bit. I want a single device-level way to post a word record that reports the full outcome. Handlers should stop duplicating the helper and stop re-reading reply memory.

In this file an anonymous-namespace template `Post` forwards a fixed-size `uint32_t` array to `device.ProcessCommandToDSP` with `sizeof record` as the length. The listed-motion handlers `WDMKORD_ApiLmStart`, `LmSuspend`, `LmResume`, `LmEnd` and `LmSetSeqId` return its result directly. `ProcessCommandToDSP` is a thin wrapper that calls `PostCommand` and keeps only `.status`. Everything else `PostCommand` knows is thrown away: whether the DSP took the command, its status word, and whether a reply is pending. That loss is why the general handlers carry `ReplyWord0`, which copies the first word out of `call.out` (when it is non-null) to find `DSP_QUE_FULL` or `DSP_IMD_REPLY_TIMEOUT`. This reads back through the reply buffer instead of asking the mailbox.

I could keep the local `Post` and simply make it return the whole `PostResult`. That would leave the same template copied into each handler file. It is better to put one templated `PostRecord` on `VexaKORDDevice` next to `PostCommand`, so the length is computed in one place and every family shares it. Each call site then picks `.status`, or looks at `taken` and `dspWord` when it cares. With that in place `ProcessCommandToDSP` has no purpose, so I drop it.

For the listed-motion handlers nothing should change in behaviour. They post the same code with the same record and return the same status. The `lmIdx >= kLmLists` refusal and the `_ResetListedList` calls stay ahead of the post, and the byte length is still the array's size. The servo-on path does change. It will clear the busy-mask bit when the post was not taken or the DSP answered `DSP_QUE_FULL`. I read "not taken" as covering the timeout case, because the header describes `dspWord` as `DSP_IMD_REPLY_TIMEOUT` when the DSP never took the command.

Beyond the three handler files, the header needs the template and the comment updated. The comment says the result is also kept in `call.lastPost`, which I still need to confirm in the mailbox code. I also have to check that `PostResult` is still defined where the header can see it, and search for any remaining caller of `ProcessCommandToDSP` or a local `Post`. Tests should pin down that each listed-motion handler posts its code with a length of N words and returns `PostCommand`'s status unchanged. Out-of-range `lmIdx` must still be refused before anything is posted. The servo-on busy bit must be cleared on a queue-full reply or an untaken post, and left set otherwise.